Extracting a small archive into a freshly made folder is slow for how little it writes. The name filter for made folders is fully allocated and zeroed on first use, so even a few items pay for the whole filter. A short run should cost roughly what it writes.

Today m_names is a std::vector<std::uint64_t>. The first time NoteName sees a node whose parent was made by this run, it calls assign(NAME_FILTER_BITS / 64, 0). That writes zeros across the whole filter, which touches every page, even when only a handful of names ever get set. MayExist treats an empty vector as "nothing noted". CreateBaseFolder and Finish clear the vector. The cost comes from the explicit zeroing. I want memory the system hands back already zeroed, so only the pages that are really written get touched. For a large block, calloc probably gives exactly that. A vector or new[] with value-initialisation would still write every word.

So I hold the filter in a std::unique_ptr<std::uint64_t[]> with a deleter that calls std::free, and null stands for "not yet allocated". calloc can return null, which a vector would have reported by throwing. So I throw std::bad_alloc to keep that behaviour. Every empty() check becomes a null check, and every clear() becomes reset(). The headers need cstdlib, memory and new. A test should show that names noted in made folders are still reported by MayExist. It should also show that after Finish or a new base folder the filter starts empty again.